With the service running headless, there is no way to place or end a call from the command line. The only commands are listing, playing, marking read and status. Users want `telvox --dial LINE NUMBER` and `telvox --hangup LINE`. The call should be placed and recorded by the running service, just as it would be from the dialler window.

Today CompanionCommand has only List, Play, MarkRead and Status. runCompanionCommand reads the program folder or asks the service for its status. Placing a call has to happen inside the running service, because the service owns the lines and the recording. So a companion process cannot dial on its own. It has to ask the service over the control socket, the same way Status does. I add Dial and HangUp to the enum. I document the argument forms, "LINE NUMBER" for Dial and "LINE" for HangUp, and note that both need the service to be running.

Other files change with this. The option table and parser need --dial and --hangup, and --dial must take exactly one positional NUMBER. The service's request handler must validate the line index, check that the line is open and not busy, and check the number's characters before calling the dialler's Dial or Drop. Tests should cover these points:
- an unreachable service gives exit status 1;
- an "ok" reply prints the line and the number;
- a "refused: …" reply reports the reason after ": " and returns 1;
- an out-of-range line index and a busy line are both refused.